The web page's fonts are cut down to the characters its texts use. The tool that writes those texts covers only the three worked examples' sheets and the note about wheels beyond the supports. The page is about to show the several-cranes calculation sheet as well, with its title, the line for project name and signatures, the section headings, lines and tables, the page footer and the figure's labels. Any character that appears only there would be missing from the cut fonts and show as a gap. The several-cranes example's sheet should be written out too.

Today this program writes one text per line: each worked example's sheet (inputs, working, results) through PutSheet, and then the figure with wheels beyond both supports. make_page.py cuts the fonts to exactly those characters plus the windows'. The several-cranes sheet shares none of that path. Its strings are CraneSheet's title, section headings, lines and table cells, plus the figure texts. Some are fixed Chinese wording that the other sheets never use, so the cut fonts would lack glyphs for them.

I want a PutCraneSheet beside PutSheet that writes every string a CraneSheet carries. Two of its strings are not data on the struct. The blanks line and the "Kelvaro · 第 n 页，共 m 页" footer live as literals in the Qt painter. I move both into the forms layer: a blanks field on CraneSheet, set in CraneSheetOf, and a CraneSheetFooter function. That lets this Qt-free tool, the painter and the JSON export all read the same text rather than keep copies that could drift apart. The footer's varying part is only the page digits, and digits are already covered, so writing page 0's footer is enough. In main I build the sheet from forms::CraneArrangementExample, run CalculateCraneArrangement, and return 1 if it fails, the same as the other examples do.

Table headers and every cell of every row go out. Warnings arrive through the notes section's lines, so they are covered with no separate handling. A check worth having: every character in the sheet JSON that the page renders appears in this program's output. The example is probably run with the default separator, so this output has no comma separator, but digits and separators are meant to be handled apart anyway.